Which platform backends exist and which one runs is decided by preprocessor branches in the platform layer. Adding, dropping or swapping a backend for a target therefore means editing that code. Every windowed backend also keeps its own copy of the keyboard acquire and focus-lost bookkeeping.

The goal is for each build to carry its own list of backends, with the platform picking from that list by whether a headless run was asked for. If the build has no backend of the requested kind, it should say so clearly, for example "this build can only run --headless", instead of starting the wrong one. The SDL backend should supply only raw key state.

Today the SDL backend carries its own keyboard protocol. `KeyboardCreateSdl` honours the "no-keyboard" fault and returns 1. `KeyboardAcquireSdl` sets `acquired` and clears `focusLost`. `KeyboardGetStateSdl` returns `KEYBOARD_INPUT_LOST` once after focus goes, then `KEYBOARD_NOT_ACQUIRED` until the game acquires again. Only after that does it fill in the state from the tapped keys, the SDL key state and the stick directions. `SetActive(false)` sets those two flags. The platform side chooses between `headlessBackend` and `sdlBackend`, or `WebBackendFor` under `__EMSCRIPTEN__`, through `#ifdef`s. `CurrentTextSource` repeats the same branching to find a text source when the headless backend has none.

The acquire and lost state machine has nothing to do with SDL. Any windowed backend would need the same sequence, so it belongs in shared keyboard code. In its place the backend gets a `ReadKeys` hook that just fills the 256 bytes and clears `tapped`, and `SetActive` tells the shared side through `KeyboardFocusLost()`. `PlatformStart` calls `KeyboardReset()` before starting the backend, so a restart does not inherit stale acquired or lost state. I still need to confirm that the shared code keeps the "no-keyboard" fault check and reports lost input exactly once, as the SDL code does now.

For choosing a backend, I prefer a null-terminated `buildBackends` array that the build generates over adding more preprocessor cases. Each backend gets a `headless` flag, and `BackendFor` picks the first match. The struct grows `name`, `headless` and `watch`. Positional initialization against a struct with this many function pointers is fragile, so I switch to designated initializers. Those need C++20, and the fields must be written in declaration order, which I have to check against the header. `sdlBackend` is a namespace-scope const, so it would have internal linkage. It needs an `extern` declaration so the generated list in another translation unit can refer to it.

Before `PlatformStart`, `platform.backend` stays null and `CurrentBackend` falls back to the build's headless backend, so early clock and calendar calls still work. When the build lacks the requested kind, `PlatformStart` resets the record and reports which kind is missing. The text source and file watch for a headless run come from `buildBackends[0]`. That assumes the first entry is one with real text and watch support, so the list order in the build files matters. Every direct `platform.backend->` call has to become `CurrentBackend()->`, and the web backend needs the same conversion.

Tests should pin down several things. Losing focus yields a single input-lost result and then not-acquired until the game reacquires. Taps between reads still show as down and are cleared afterwards. A build without a windowed backend fails to start non-headless with the stated message. The clock works before start through the headless fallback.